The long-press handler on the bubbles does too much at once. It builds its own window, sets it to show over the lock screen, builds the alert and every button, and holds each button's behaviour in a lambda. Because of this, nothing about what the actions do can be checked without UIKit. Changing the menu's look also means editing the controller. The wanted result: the menu's presentation lives apart from the controller, and the controller just receives which action was picked and carries it out. Every action keeps its current behaviour, and the menu window still goes away whichever choice is made.

Right now `imgLongPressed` restores the bubbles' alpha when they are dimmed and not always-dim. It then builds `menuWindow` from the main screen's bounds and gives it an empty root view controller. The window level goes one above `UIWindowLevelAlert`, `host::setSecure` is set so the menu also appears over the lock screen, and the window takes the key window's tint. After that the handler builds a `UIAlertController` with seven actions. Each action is wrapped in a helper that calls `closeMenuWindow` and then, when one is given, runs a lambda against the controller; Cancel is given none. `closeMenuWindow` moves the window out of the member and hides it. All of it is one block of UIKit calls, so the only way to exercise "Hide NOW" or "Align By This Button" is to drive a real alert.

I want the window and alert to belong to a separate menu object held as a member. It is told whether the bubbles are locked, so it can word the lock item, and it is given one callback that receives which item was picked. The controller keeps the meaning of each item in a single switch over a small enum: HideNow, ToggleLock, Blacklist, SavePosition, AlignRow, AlignColumn, Cancel. I prefer this to the per-action lambdas the current code suggests. A switch over an enum can be called directly in a test with no alert at all, and the compiler warns if a new item is left unhandled. The other files are moving the same way. The settings table now names an `OverlayPush` value instead of holding a member pointer into the controller, so settings code stops depending on the overlay.

The behaviour has to survive unchanged. Hide-now calls `setDictWithWriting(NO)` then `setHidden(YES)`. Blacklist does the same but with `YES`, which also writes to the defaults. The lock item calls `toggleLock()`. Save calls `savePosInPlist()`. The two align items call `alignBubbles` with `true` for the row and `false` for the column. Cancel only closes. The current code reaches the buttons through `c.getbuttons()` from inside a lambda. Since `doMenuAction` is a member, it can use `mybuttons` directly. The callback still captures the controller through `std::static_pointer_cast` of `self()`, so the controller outlives the alert exactly as it does now. The callback still closes the window before acting, so a hide or blacklist never leaves a window on screen swallowing touches.

Edge cases are mostly inherited. `closeMenuWindow` becomes `menu.close()`, so the menu must tolerate being closed when nothing is open. The current code returned early on a null window. The menu object also has to keep the secure flag, the window level above alerts and the tint, because the lock-screen case depends on them. Everything after the menu is shown stays in place, including the re-dimming loop when `s.isDim` is set.

Other things move with this. `savePosInPlist` and `setDictWithWriting` are leaving the state store's file. They probably need a new home next to the controller, and I need to check that they still build. This file drops `Settings.h` and the UIKit alert, screen and window headers. It takes `PluginState.h` from its `springboard/` path and adds `interfaces/PublicNames.h`. I still need to look at whether that header declares the menu or the enum. The header comment gets rewritten to say this file handles what the press and the actions do, while the menu itself lives elsewhere.

A test should call `doMenuAction` with each value on a controller with fake buttons and check each effect. Hide-now marks the current bundle but does not write to the defaults. Blacklist does write. Align-row lines up the bubbles horizontally and align-column vertically. Cancel changes nothing. Separately, the menu callback should be shown to close the window before it acts, and the lock item's wording should follow `isLocked`.